In wake-on-change mode, a pool thread with no task goes straight to sleep on the condition variable. Waking it costs many microseconds, more on a virtual machine, and that is long next to one chunk stage. In a busy area, most gaps between tasks are shorter than a sleep and wake-up. Idle threads should pick up new work sooner without going back to constant polling.

Today runTasks in WakeOnChange mode calls waitForChange as soon as takeTask returns nothing. That takes the mutex, bumps waiters and sleeps on the condition variable for up to kWakeWaitMs. Most gaps in a busy area are short, so the thread pays the cost of being woken right when work shows up. I want a short watch before the sleep. It reads the generation counter and the finished flag with relaxed atomic loads and no lock, and it gives up after a bounded number of nanoseconds. It returns true the moment either one changes, so the caller can go back to takeTask with continue. I yield inside the loop rather than using a CPU pause. That way a thread of this process that was set aside, quite possibly the one whose task the others wait for, gets the core.

The watch must not change any state, so it can be const. A finished area has to end it at once, even if generation never moves. On timeout it falls through to the ordinary sleep, which still bounds how late a stop is seen. The WaitMode comment in the header needs updating to describe the half-millisecond watch. Tests should check three things: with no change it returns false only after the full time, it returns true soon after another thread calls advanceState, and it returns true at once when the area is finished.